The transaction benchmark reports only two kinds of figures: the full command path through execute_sqlite_transaction, and raw C API runs on a kept or a fresh connection. The gap between them is large, but nothing shows how much of it is the bridge's hand-off and how much is the decoding and the guarded transaction itself. The benchmark should also time the same operation run directly on the calling thread and print it next to the other figures. Also, the call helper should take its arguments the way the bridge does, so the command path is measured realistically.

Today the benchmark's call lambda takes a const Json reference and passes it to dispatch. That means dispatch receives a copy-bound argument, while the real bridge hands over a parsed message it no longer needs. If dispatch takes its args by value, the benchmark currently pays for a copy of the whole operations array inside the timed region. The bridge probably never pays that copy. I'll change the lambda to take Json by value and move it into dispatch, and move args into call from the loop, so the timing matches what the bridge does.

The main gap is attribution. The command path includes decoding, the guarded transaction, and whatever dispatch does to hand the work to a worker and deliver the outcome through a callback and a promise. The two direct C API figures skip all of that, including decoding. So I'll add a third measurement, in_place, per round. It builds its operations outside the timing, as the command path does. Inside the timing it calls decode_sql_operations, then run_guarded_sqlite_transaction with the database path and a cancellation id of "bench", and fails hard on any error.

I'll reuse these same entry points rather than writing new ones. Otherwise the figure would stop meaning "the command minus the bridge". It needs the next n, with a separate increment, so its inserts don't collide with the command round's data. The median is printed between the command path and the C API lines. I'll give it no ratio, since it is a component of the command figure rather than an alternative to it.

The cancellation id is passed as a present optional, exactly as the command passes "bench". That keeps the progress-handler setup inside run_guarded_sqlite_transaction active in both measurements. The two figures then differ only by the hand-off.

There are no tests here to adjust. What the run should establish is that every round succeeds through both paths, because failures call fail_hard. The comparison only holds if the in-place work is identical to what the command executes.